Facts about a construction code are spread across several places today. These include its requirements and description, the per-family evaluator tables, and a special case for CALC. Adding a code means touching them all, and a test has to keep a hand-written list in sync. I want each code described once, so a new code can't be half-wired.

Right now EvalStep handles CALC itself by calling CalcFormula. For every step, CALC included, it then switches on the first letter of the trimmed code and sends the step to EvalNumberStep, EvalPointStep, EvalLineStep or EvalCircleStep. Each of those probably runs its own StepConstruction table through RunStepConstruction. HasEvaluator repeats that knowledge as a chain of Is*Code predicates. Its only use appears to be the pipeline test, which checks it against CodesWithRequirements and a hard-coded set of codes that compute nothing. I could keep the tables and the predicate, but that still leaves several lists that must agree.

Instead, I'll give each code one entry in a registry. The entry holds its requirement, its description, its evaluator (null meaning it computes nothing), its label, its dialog and its expansion. EvalStep then calls RunConstruction. The header drops HasEvaluator and the string_view include. CodesWithRequirements and the per-family tables go away. The pipeline test also goes, and a menu-table test replaces it: every menu code must have a registry entry issued by a command, and every code issued by a command except PNEW must appear in a menu. CALC's formula now has to run through its own registry evaluator, and that needs checking.